Patches from the block generator come out larger than they should, especially between builds of the same program, where code has moved and embedded addresses have shifted. Exact matches under 12 bytes never start a copy, a new alignment only wins with a wide margin, and copies are kept only when fairly long. Many blocks that line up well therefore end up as extra bytes. The difference streams are also compressed with general-purpose settings. I want noticeably smaller patches, with the same patch format, still near-linear scanning time, and the same clean failure when memory runs out.

Today the work happens in two stages. `Matcher::findAnchors` follows the current offset. When the offset breaks, it looks up the longest exact match, but only if the filter allows both ends of a 12-byte window and the match reaches `kMinMatch`. A run of `kTrustedRun` under the current offset is accepted without any lookup. A new offset must beat the current one by `kSwitchMargin` over the exact run, as counted by `countMatches`. After that, `BlockBuilder` grows each anchor forward and backward with a 3-for-a-match, 2-for-a-miss score, splits overlaps, and drops copies that are short or jump far.

The losses come from the gates. A match shorter than 12 bytes never becomes an anchor, and the filter skips any position whose 12-byte window cannot occur. Extension runs only after the anchors are fixed, so the anchor decision never sees how well the old offset would have kept matching across a gap. Then `dropCostlyBlocks` throws away anything under 16 bytes, and anything under 64 bytes that jumps more than 65536.

I am replacing both stages with one pass in `findBlocks`. At every position it searches for the longest match, takes the nearest equal-length candidate to the last offset, and keeps `oldScore`: how many bytes of the same window already match under the last offset. It cuts when the match beats that score by `kSwitchGain`. When `len == oldScore`, it just moves on, because the current alignment already covers the match. The window slides by subtracting the byte that leaves it. A match of `kLongMatch` or more that does not win jumps ahead to its last `kLongMatchTail` bytes, so long runs cost linear time rather than their length squared. At each cut, the previous copy grows forward and the new match grows backward while at least half the bytes match. Any overlap is split where the two offsets balance best, and the block is pushed directly. I chose this over tuning the old constants because the old design decided anchors without the context of the running alignment. With the pass in place, I lower `kMinCopy`, `kShortCopy` and `kFarJump`, since the fewer extra bytes now outweigh the cost of more seeks.

There are edge cases. The new `same` checks bounds, because offsets can now point outside the old input. When the old input is empty, no search runs, and the pass should produce a single block that is all extra bytes. In the last eight bytes of the new input the filter cannot be consulted, so the search always runs there. The final iteration, with `scan == m_`, must not `continue`, so that the tail still gets its block.

`dropCostlyBlocks` now computes the extra lengths itself, so it needs `m`. The allocation of `blocks` moves inside the existing try, so a `bad_alloc` from `push_back` reports the same "match list" error. The `WriteLzma2` calls pass `Lzma2Content::Difference`. For that content, the encoder uses full `nice_len` and no context bits, which suits mostly-zero difference streams.

Tests should round-trip patches for these cases: identical inputs, an empty old input, a new input shorter than eight bytes, inputs with long repeated matches, and binaries with shifted addresses. Patch sizes on a fixed corpus should not grow, and the time taken on long identical inputs should stay bounded.